When setup runs unattended there is no record of what happened. Passing /log:FILE should give a plain log of the run: how setup was started, which errors came up, and how it ended (completed, suspended for a restart, or failed with its exit code). The password given with /password:TEXT must not appear in that log. Mistyped switches are also passed over today without a word, so a silent install can quietly ignore an option. Setup should warn about each unknown switch and list the ones it accepts.

RunEngine applies the startup settings, picks up the resume folder, runs the sequence, and then settles the exit code. That last step forces -1 when the run failed with a zero code. Nothing in this path opens a log, writes to one, or looks at the switches the command line did not recognise. Since the command line already exposes LogFile() and UnknownSwitches(), the gap is probably only here. I'll add a small StartLog helper in an anonymous namespace and call it right after ApplyStartupSettings, so the message-box settings are in force before any error box appears. The log path goes through FolderFromCommandLine so a relative name resolves the way other folder switches do. If OpenSetupLog fails, that gets an error box, but the run carries on, because a log you cannot write should not block the install.

The "started" note records Param(0) and every argument. An argument is treated as the password when a password switch is present, the argument is longer than nine characters, and characters 1 to 9 match "password:" ignoring case. Such an argument is cut to its first ten characters and "***" is appended, so the log keeps the switch but drops its value. Unknown switches are reported only after the log is open. HostErrorBox will now call LogError, so those warnings, and every later error box that goes through it, should land in the log too; whether phases.windows.ErrorBox actually routes there still needs a look.

At the end I write one outcome line before CloseSetupLog. It is "suspended" when the run succeeded with ResumePending set, "completed" otherwise on success, and on failure it gives the exit code masked to its low byte, written after the -1 fallback has been applied. Any earlier return from RunEngine would skip the close, so I need to check for one. A test should cover the masked password, an unknown-switch warning that ends up in the log, and each of the three outcome lines.